A detailed report keeps a DenikEntry for every journal row in memory at once, a million or so. Each entry carries an inline four-slot amount buffer, although nearly every row touches only its money and purpose columns. That wastes memory. Entries should be smaller, and the written report tables must stay the same.

Today each DenikEntry holds its touched-column amounts in a QVarLengthArray<Currency, 4>. closeRow clears that array and appends one Currency per set bit of sums.touched. writeReportTables walks the bits of entry.touched with countr_zero and reads entry.amounts[next++] into the matching slot. The inline capacity of four, plus the array's own size and capacity bookkeeping, is paid by every entry, while a journal record normally fills two columns. I am replacing it with two Currency slots in place and a std::unique_ptr<Currency[]> that closeRow allocates only when popcount(touched) exceeds two. An amount(i) accessor chooses the source. The entry's count is already popcount(touched), so I need no separate size field.

In this file the reader uses amount(next++) with an int index, and <bit> gets an explicit include for countr_zero. The description books are released after the journal is read, which also frees memory.

Tests should cover rows with zero, one, two, three and more touched columns and check that each amount lands in its own column.